In the mix window, the Suma and Costo total boxes under the item grid cut off digits when a mix adds up to a very large amount. They should show every digit, even at the largest amount the system holds. They should do so at a window width of 1024 pixels as well as wider, and never reach past the window's edge.

Right now edSuma and edCosto are plain QLineEdits. They are right-aligned and pinned to a fixed width of 130 pixels. That width does not depend on the font or on how many decimals each total shows. Suma is formatted with 4 decimals, as the existing test that compares it against GroupedAmountText(..., 4) shows. Costo probably uses 2. A grouped 15-digit total, or the int64 maximum, does not fit in 130 pixels, so the leading digits get clipped. Widening the constant would only move the problem. The right width depends on the font and the decimal count, so I'd rather use a box that sizes itself. An amount box that takes the decimal count (4 for Suma, 2 for Costo) and sizes itself to the widest value that format can show does this. The manual alignment and width loop then go away. I still need to check that the amount box right-aligns and stays a QLineEdit, since the members and tests treat them as QLineEdit.

A test should build a large mix and also set one item to the int64 maximum at a price of 1, so both totals reach their widest. It should do this at 1024 and at 1400 pixels wide. Each box should be non-empty, show its whole text within its text room, and stay inside the window rectangle.